The desk-side pieces of app/ — the finding index, the record locator, the record inspection and the report store — live beside the core run code. That blurs which code serves the desk and which serves the run. They should sit under desk/, with every include following them.

This header draws the record inspection view. It pulls in finding_index.hpp, record_inspection.hpp and record_locator.hpp from app/, and its opening comment says that what it shows comes from app/record_inspection.hpp. Those three headers only exist to review a finished report: stepping between findings, reading record N again the way RecordReader did on the run, and laying out a record's fields. They don't belong with the run machinery. So I'm moving them to desk/ together with the report store. Host, command_table, report, cp1252 and record_reader stay in app/.

In this file the change is only the three include paths and the comment's reference. The forward declaration of ReportStore, the namespace and the drawing code don't change. Every other includer needs the same treatment: the .cpp files of the moved headers, the finding-index and inspection tests, the other file that includes both finding_index.hpp and record_locator.hpp, the header that includes command_table, and the Qt view. That Qt view also picks up report_store.hpp from desk/. The build lists will probably need their source paths updated too. That's worth a look. There's no behaviour to pin down, so the test is that the whole project and the existing tests still build and pass once the files have moved.